After a successful firmware update, the bridge still reports its old version until it is powered off and on. The status check then says "update required", which misleads users into updating again. The status check should recognise a bridge it just updated and ask for a power cycle. It should also give "up to date" its own exit code.

Run builds a Session from the Console and the parsed options, but nothing carries forward which bridges this process has just written. When TakeSurvey and Examine then read a freshly updated QVB886, they see the old firmware version, and Judge returns update_required with kExitOk. The window app has the same gap, so it keeps its own PowerCycleWatch member. For the CLI, Run needs a watch on the session before any command runs. Main runs one command per process, so by default Run keeps a local watch. Tests need several commands to share one watch, so Console gets an optional pointer, and Run uses it when it is set.

Every session path dereferences power_cycles without a null check, so Run must always set it, including with --virtual. A bridge that vanishes from a scan should stop being waited on, which is what Observe in TakeSurvey is for. Tests should run an update and then a status through RunCli with a shared watch, and expect kExitPowerCycle and power_cycle_pending. Without a shared watch they should see the ordinary verdict.